The acquisition object exposes everything it tracks (mode command, pending command, packet count, sample buffer, real-time tables and counter, accelerometer period, timings) as public fields that any part of the program or a test can overwrite. Nothing keeps related values consistent: a buffer can be swapped without its mode or kind, the real-time counter can be set to any number, and a magic value stands for "discard the first reply". I want that state readable everywhere but changed only through operations that keep it coherent, with the data of a measurement kept together as one record, and the tests updated to match.

Today Acquisition carries a block of public members "under the names the Parts use": ModeCommand, PendingCommand, PacketsLeft, BlockCount, SamplePeriod, SampleBuffer, RealTimeSignal, RealTimeTemperature, RealTimeCount, CurrentSignal, CurrentTemperature, AccelPeriodTicks, AccelPeriod and more. The tests lean on that freely: they plant a previous buffer by assigning SampleBuffer, fake a loaded recording by setting ModeCommand and BlockCount, push RealTimeCount to the capacity minus one, and reset PendingCommand to IdleCommand(). beginRealTimeRecord encodes "drop the next reply" as RealTimeCount = -1, so the counter doubles as a state flag.

The trouble is that these fields belong together. A buffer loaded from a file implies a mode, a block count, a period and a data kind, and kind-129 words also have to fill the real-time tables; the tables must stay at RealTimeCapacity because replies are stored at RealTimeCount. With plain fields every writer has to remember all of that, and the -1 sentinel means any code reading the count has to know it is sometimes not a count.

I will gather the measurement's data into a Recording from record/Recording.h, held privately as recording_, and make most of the old names into const accessors with the same spelling, so their readers only gain a pair of parentheses; RealTimeSignal, RealTimeTemperature, RealTimeCount and AccelPeriod are read through recording() instead. Fields that are not part of the record (PendingCommand, PacketsLeft, MeasureTimeMs, TransferTimeMs, TransferStatusText, ProgressStartTick, AccelPeriodTicks, CurrentSignal, CurrentTemperature) get trailing-underscore members behind getters. Writing goes through named operations: loadRecording for a record from a file or the memory layout assumed before Read, clearPending, beginRealTimeRecord, countRealTimePoint, useRealTimePeriod, recordSavedAs. I prefer this to a setter per field because a per-field setter would keep exactly the problem of half-updated state; a load is one coherent step.

loadRecording has edge cases to settle. A file keeps no accelerometer period, so the board's last AccelPeriod survives. A record with both real-time tables empty inherits the existing tables, and the tables are always resized to RealTimeCapacity. For DataKindWithTemperature, CopyKind129ToRealTime fills the tables from the buffer. The sentinel goes away: beginRealTimeRecord sets RealTimeCount to 0 and a realTimeState of AwaitingFirstReply, which should become Counting once the first reply is discarded. beginTransfer now also marks the record as DataKindSignal, since an array from the board has no temperature block.

Beyond the class, every reader elsewhere in the program has to switch to accessor calls, and the simulated-run tests need the same treatment; the one that cleared SampleBuffer before a Read now copies recording(), clears the copy's buffer and loads it back. In these tests, the designated-initializer calls like loadRecording({.SampleBuffer = previous}) rely on Recording being an aggregate, which I need to keep it. The explicit RealTimeCount = 0 reset before the wrong-length real-time loop is dropped; probably it only undid the old -1, but I should check that the counter is in a usable state there.

The tests should pin that behaviour is unchanged when read through the accessors: packet counts, buffer sizes and words, drawn counts, idle pending commands. New checks: after the first real-time reply is dropped, RealTimeCount is 0 and realTimeState is Counting; AccelPeriod is read via recording(); filling the record is reached by calling countRealTimePoint up to the capacity minus one, then once more as the chart would, after which further replies are not stored and realTimeRecordFull fires.